The print header code fetches its translated captions with bare numbers: lang_text(149), lang_text(143), the list {142, 116, 133, 114}, and the column headings 150 to 155. A reader can't tell which caption is which without opening the language table, and a mistyped number still compiles and quietly prints the wrong word on a customer's quote.

I want the page header, drawing header and quote table header to name each caption by meaning, the same way the other dialogs and commands do. The printed output must not change.

The header drawing functions pass raw integers to lang_text. draw_quote_header labels the addressee block with 149. draw_drawing_header fills a four-entry caption array with 142, 116, 133 and 114 and writes them down the right-hand bands. draw_quote_table_header uses 143 for the title, 116 for the customer-reference label, and 150 to 155 for the six column headings, adding Company.currency to the last one. Nothing in the file says what any of these numbers mean. The same numbers also appear elsewhere: 116, 142, 133 and 114 are the archive dialog's column titles, and 150, 151 and 154 are the price table headings. So a change to the language file means hunting for every copy by value.

The project already has a shared header of named text numbers. The archive dialog has dropped its private kCustomerTitle/kReferenceTitle-style constants in favour of that header, and the price table and several commands use it too. I'll include that header here and use its names rather than adding more file-local constexprs. Local constants would name the numbers in this file but would keep the duplication the archive dialog just got rid of.

The names have to map to the same values exactly:
- 149 is addressee, 143 is quote, and 116 is customer_reference.
- The drawing captions, in order, are customer, customer_reference, drawing and quote_number. This matches the archive's old mapping of 142 to customer, 116 to reference, 133 to drawing and 114 to quote.
- The headings are code_heading, description_heading, size_heading, quantity_heading, unit_price_heading and total.

Order matters. The captions array is paired index by index with the values array (customer name, and so on), and the headings are paired with lines[] and the alignment rule k < 3. A swap would still compile and would mislabel a column. The captions array stays an int array, so the names must be plain integer constants or an unscoped enum convertible to int. I still need to check how text_numbers declares them.

Nothing else in the drawing changes: the fonts, positions, the print_customer_block early return, and ascii_upper on the title stay as they are. The simplest test is a static check that each named constant equals its old number: addressee 149, quote 143, customer 142, customer_reference 116, drawing 133, quote_number 114, and 150 to 155 for the six headings. If print output can be captured, rendering a quote page before and after should give identical text.